Undoing a rename pass cannot be stopped and shows no progress. On a large pass the window just hangs until every move is done. The pass itself can already show progress and be stopped, so the undo should behave the same way. When the user stops an undo, it should finish the move it is on and never leave a file under a temporary name. It should then say how many names went back and which ones did not. The next undo should pick up where it stopped instead of starting over.

Right now RunUndoMoves takes the planned moves and an optional MoveLog and runs every move to the end. UndoJournal has nothing it could check to know the user wants to stop. The UndoReport it returns only says what moved, what failed, and the closing message. It cannot say the undo was cut short or which moves were never tried. The dialog calls UndoJournal directly, with no BeginWork and no progress text. The fix is to give both functions an optional const WorkProgress pointer that defaults to null, so existing callers keep compiling. RunUndoMoves reports after each move, and a false answer stops the run.

The tricky case is a swap. A swap goes through a temporary name, and stopping in the middle would leave a file under that name. So the stop has to wait until no planned move marked toTemporary is still waiting for its partner. I also want the planner to mark a move back onto a path that was a temporary in the pass, which probably means marking it by that path. On a stop, the log gets StopPass rather than EndPass, so the undo's own journal reads as an interrupted undo. The undone pass must stay unmarked, and the existing rule that "an interrupted undo gets finished" then takes care of continuing. UndoReport needs a stopped flag and a notTried list, and the message composer needs a stopped text. The dialog should show a warning instead of the information icon when the undo was stopped.

The test should stop after every possible count, from 0 up to all six moves of a pass that includes a swap. After each stop it should check that no file has the temporary marker in its name. It should also check that notTried plus movedCount adds up to all moves, and that the message starts with the stopped sentence. The pass must still show as not undone. A second undo, stopped again, then a final one, should bring the tree back to where it started.